The On Top choices in the menu do nothing to the main window. "Always" should keep it above other windows whatever plays. "While playing" should raise it from the start of an item, on either the audio or the video engine, and release it on Stop or when the playlist runs past its end. Throughout, the window should stay shown and keep its place. Separately, Pause during playback should toggle the pause rather than only ever pausing.

Checking either On Top command today sets its check state and nothing more, so nothing tells the window anything. I want the rule to live in PlaybackCommands, where the player and the dispatcher both are. It will hold one remembered value and emit a change signal only when the result flips. The window side, in TransportModule, just applies the stays-on-top flag through WindowState. That keeps the rule testable headless, and I can pin it with a signal spy instead of real window flags. Emitting only on a real flip matters because resetting window flags can re-show or move a window, and the end-to-end test checks that the geometry and visibility hold.

The value is AlwaysOnTop checked, or OnTopWhilePlaying checked while the player is active. I recompute it when either command is performed and on checkedChanged for those two commands, since checks can change without a perform, probably from restored options or the menu's exclusive group. I also recompute on Player::started and Player::stopped, which should cover both engines, Stop and running off the end. The Pause handler moves from a bare player.pause() to the transport's togglePause(), so pressing it while an item is active probably resumes a paused item. The tests should cover both engines, Stop, the list's end and the window staying visible.